PNG pictures are decoded through Windows Imaging Component, so PNG support depends on WIC being present and behaving the same across Windows versions. On a Windows XP machine without the WIC component, JPEG and PNG pictures both fail, even though PNG is a simple, well-specified format that should not need a system codec. PNG pictures should decode the same way on every system the plug-in runs on. WIC should remain only for JPEG, and the source file's description should say so, so nobody later assumes PNG still goes through WIC.

Today DecodePng creates a COM scope and a WIC factory, wraps the input span in an IWICStream, asks for a decoder by GUID_ContainerFormatPng, takes frame 0, converts it to GUID_WICPixelFormat32bppRGBA through a factory-made format converter, checks that width and height are non-zero and that their product does not exceed MaxPixels, and copies the pixels into a Bitmap. Its own comment admits the XP concern: the converter comes from the factory so the plug-in still loads without the component, but loading is not decoding, and a missing WIC still means no PNG.

I am taking PNG out of this file entirely rather than adding a fallback beside the WIC path. Keeping both would mean two decoders that can disagree on gamma, palettes or transparency depending on the machine, which is worse than one behaviour everywhere. The factory helper, COM scope, Check and the MaxPixels limit stay here because the JPEG path still uses them; I should confirm nothing else in the file was only there for PNG. The header comment shrinks to "WIC for JPEG, GDI for metafiles" so it matches what the file does.

What else has to change is the declaration of DecodePng and every caller: each must reach the non-WIC PNG decoder, which still needs a look to confirm it exists and exposes the same Bitmap result. That decoder should keep the same guarantees the WIC version gave: an empty input rejected, zero-sized or over-MaxPixels images refused, and RGBA output of width times height times four bytes. Tests should pin down those rejections, a small known PNG decoding to exact RGBA bytes, a paletted and a grey image expanding to RGBA, and that the result does not depend on WIC being available.